The console's table files are only written when the operator saves or the session closes, so a crash, kill or power cut loses the whole session's edits. Changed tables should be kept current on disk while the console runs, without stalling the main thread.

Today a Table writes its storage_ only through SaveToFile, which calls CheckActive and then WriteTableFile on the live storage from the calling thread. I want a background writer to do the file work, but it cannot read storage_ while the main thread keeps mutating rows. So the main thread needs a cheap, independent copy it can hand over. The storage's rows are held as unique_ptrs, so simply copying the struct won't do. I'll add Table::Snapshot, which builds a fresh TableStorage, copies defs, nextAutoInc, nextSeq, changesPending and version, reserves room, and deep-copies each TableRow. It returns a shared_ptr to a const TableStorage so the job can own it without any path back to mutable state.

Carrying version matters: the autosave records a DataVersion per table to skip unchanged ones. Snapshot must not call CheckActive, since it only reads. A test should check that the copy's rows are distinct objects equal to the originals, and that later edits to the table leave the snapshot untouched.